The live-account check at connect is written separately for each broker and for the account picker, and the copies already drift. DXtrade refuses when no current account is known, while IBKR lets it through. The live-account rule should live in one place, so connect, switching and trading cannot disagree.

In the DXtrade connect, when allow_live is false, I build the refusal inline. A missing current account fails with live_account_guard("unknown", nullopt), and a non-paper account fails with its id and paper_money. The IBKR connect only refuses a known non-paper account and accepts a missing one. The picker formats its own "Blocked: … is a live account" text. I plan to move the connect decision into a shared helper in trading's order_rules, connect_guard, which returns an optional error. It takes the account, allow_live, and a flag for whether a missing account should be refused. DXtrade passes true, because a platform that names no current account gives no way to tell paper from live. IBKR passes false, which keeps its present tolerance.

Because there is one helper, pushed account moves and hotkeys can probably use the same rule, with the picker going through live_block. I still need to check that connect_guard returns the same live_account_guard errors as today, with "unknown" and nullopt for the missing case. Tests should pin four cases: allow_live on, paper, live, and a missing account under both flag values.